When a text is quoted in an error message, the characters written as \u{...} come from a hand-kept list, and it disagrees with Python's own idea of what is printable. Non-breaking and other non-space separators, private-use characters and unassigned code points are printed raw, so messages can hide what the text really contains. The escaped set should follow the interpreter, while combining marks and variation selectors stay escaped. Separately, builds with record support should expose `RecordIterator` from the `bigjson` submodule and list it in `__all__`, so users can reach and type-check against it.

Right now `shown_as_escape` decides from fixed ranges: C0 and C1 controls, a handful of single format characters such as U+00AD and U+FEFF, several zero-width and bidi blocks around U+200B, U+2028 and U+2060, the U+FFF0–U+FFFF block, and the whole U+E0000–U+E0FFF plane region, plus some combining-mark blocks. Anything else prints as itself. So a private-use character, an unassigned code point, or a separator such as U+00A0 slips through unescaped, and the message looks different from what Python's repr would show for the same string.

The cause is the hand list itself: it can only be as complete as whoever wrote it and never tracks newer Unicode data. The interpreter already has this table in `Py_UNICODE_ISPRINTABLE`, which treats controls, formatting, private-use, unassigned and non-space separators as not printable. I'll use it as the first test and drop the control, format, zero-width/bidi, specials and tag ranges it covers. I would rather not regenerate a bigger table of my own, since that would drift again; leaning on the interpreter also keeps us matching repr for whichever Python we build against.

The catch is that `Py_UNICODE_ISPRINTABLE` counts combining marks as printable, and those still have to be escaped because they attach to the preceding character and confuse the quote. So the combining-mark blocks stay. Dropping the broad U+E0000–U+E0FFF range would lose the variation selectors supplement, U+E0100–U+E01EF, which are marks too, so I keep that range explicitly next to the U+FE00–U+FE0F selectors. A side effect is that some characters in U+FFF0–U+FFFF, probably U+FFFC and U+FFFD, which are ordinary symbols, will now print raw. That matches Python, and I think it is right.

For registration, the loop currently iterates a braced list holding only `count_method`. I'll move that into a named array so later functions are added in one place. Then, guarded by `TOVAK_HAVE_RECORDS`, I obtain the class from `record_iterator_type()`, pass on its failure if it has one, and add "RecordIterator" to `__all__` and as a module attribute, in the same way the functions are published. Builds without the macro behave as before. Whatever defines `record_iterator_type` and the macro elsewhere still needs a check that they agree.

Tests should pin the escaping to specific code points: U+00A0, U+E000 and an unassigned code point become escaped. U+0301, U+FE0F and U+E0100 stay escaped even though Python calls them printable. U+200B and a tag character remain escaped, and U+FFFD now prints raw. For the module, a records build should expose `bigjson.RecordIterator` as a type and list it in `__all__` after the functions, while a build without records support should not have it.